The test and source files here don't follow one consistent format. Some lines run past the project's column limit. Trailing comments in tables are aligned in different ways. The header under test is included partway down the list instead of first. Because of this, running the formatter over the tree produces churn, and every later change picks up unrelated whitespace noise. I'd like these files brought into line with the project's formatting rules so the formatter leaves them untouched. This must change no behaviour and no test expectation.

The bindings test does what it should, but its layout is inconsistent. Several case rows in the `MapPadsAndKeysToTheCarsControls` table run well past the column limit. Going by where things now wrap, that limit is probably 100. Some rows are hand-wrapped and others are packed onto one line. The trailing comments on the `DeadZone` cases are padded to a column that the longer rows then overshoot. `sandbox/Bindings.h` sits in the middle of the project-header block, even though it is the header this file exists to test. The same kind of drift shows up in the bindings source, the scene export test and the flight log test. So the job is a formatting pass across these files. It is not a fix to any one of them.

The cause is that the formatter's output has not been applied here, so each file reflects whoever last edited it. I could hand-tidy only the worst lines. That would leave the tree still disagreeing with the formatter, and the next automatic run would rewrite the same lines again. I'd rather take the formatter's output verbatim, even where it looks a little odd. The mapping-case aggregates are one example: any row that no longer fits is laid out one member per line. That keeps every future check clean.

Moving `sandbox/Bindings.h` to the top, in its own block ahead of gtest, is the main-include rule. It is also useful beyond looks. If the header ever forgets one of its own includes, this test fails to compile instead of silently borrowing gtest's or the standard headers. The flight log test goes the other way: the blank line between gtest and the system headers disappears. That is the formatter's grouping for a file with no main header. I'll accept it as-is rather than fight it.

The edge cases are where reformatting could quietly change meaning. In the flight log error table, the rotation error message gets split into more adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte identical, including the ", " before "up = forward x right". I need to check that no space moves across a split point. In the `DeadZone` table, only comment padding changes and the numbers stay the same. In the bindings source, the `kActionNames` spacing and the `b.keys` initializer are re-flowed without changing any pair. The `roll` sum in `mapControls` is split across lines but keeps the same three terms in the same order. The `EXPECT_EQ` diagnostic stream is rewrapped with the same fields in the same order.

Nothing else should need to change in code. The wider tree probably has other files that want the same treatment. Those files still need a look, so that this pass leaves the whole project clean and not just these four. The formatter configuration itself should stay as it is. The point is to conform to it, not to retune it.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing test still compiles and passes with unchanged expectations. That covers the dead-zone values, every mapping case with its `controls(...)` result, the offsets four and eight in `ControllerInput`, the scene export error strings and the flight log error messages. A formatter check run over these files should then report nothing to change.